The guard that keeps a caller's completion callback from throwing into GLib exists twice. One copy sits inside MessageReply::evaluateJavaScript as a local lambda, and that lambda is carried through WebKit's late-evaluation path as a function pointer. The other copy sits in an anonymous namespace in another source file. The two can drift apart, and the reply code only ever reports an empty result. One shared helper and one shared name for the completion type are wanted, in the common webkit helpers. Every place that calls back into user code from GLib should then behave the same way.

Today evaluateJavaScript builds a lambda, done, that takes the completion and an error string. If the completion is empty it does nothing. Otherwise it calls the completion with an empty Value and swallows any exception, so nothing unwinds through a GLib callback. The lambda has no captures, so it decays to a function pointer. The Late struct stores that pointer next to the reply, the text and the completion, because the C callback given to webkit_web_view_evaluate_javascript cannot see the enclosing lambda. A separate file keeps its own Completion alias and its own complete function with the same try/catch. That is the duplication I want gone.

I'll move complete and Completion into the webkit helper header and source, next to onMainThread, which already promises that nothing work throws leaves. This complete takes the result as a parameter. The other file can keep passing real values, and the reply code passes Value(). It would also work to move done out of the lambda as a static free function in this file, but that still leaves two copies. The function-pointer field in Late would then exist only to reach a helper that any code can name, so it goes. Late holds just reply, text and a Completion. Being a plain namespace function, complete is callable straight from the captureless WebKit callback.

The behaviour must stay exactly as it is. An empty completion is still skipped, exceptions are still swallowed, and the error strings stay word for word. These are "The web view is gone: the message is answered with undefined", "WebKit's context could not be had: the message is answered with undefined", and the empty string on success. The not-posted path still passes along whatever error was collected, including "The message has been answered". The other file needs to drop its anonymous-namespace copies and pull in webkit::complete and webkit::Completion, or it will get ambiguity or redefinition errors.

A test should check that a completion which throws on each path does not abort the main loop. It should also check that a null completion is fine, and that each path delivers an undefined Value with the expected error text. That covers the current context, the late context, the vanished view and the already-answered reply.